Logistic fits with a nearly collinear column, such as a year beside the intercept, do not converge to tol 1e-8. Each update moves the coefficients by about 1e-5, because the solve's rounding is relative to beta rather than to the step. The pass that forms the normal equations should be able to supply the right-hand side that lets the update solve for the step directly, so these fits converge.

Right now, for each block, the pass computes mu, the clamped weight w and the working response z = x'beta + (y - mu)/w. It then accumulates b += X_b'(s w z) and A += S'S. The update solves A beta_new = X'SWz, so rounding scales with the size of beta. With a condition number around 1e8 that leaves a 1e-5 jitter between updates. If b is instead the score X'S(y - mu), the same system gives A step = b, and its rounding is relative to the step, which shrinks toward zero as the fit converges. A stays exactly the same. Only b's per-row term changes, from s w z to s (y - mu), so the per-row weight computation needs a variant that writes s(y - mu) and still gives sqrt(w s).

I am adding a flag to LogisticData rather than changing the default, because other sources and callers probably still expect X'SWz. The flag has to agree with FitSettings::score_form, and the solver then adds beta back and subtracts P beta when there is a penalty. A test should fit an intercept plus a year column and check that it converges to tol. It should also check that the score-form and direct-form coefficients agree on well-conditioned data.